The tmux test harness can only wait for a fixed piece of text to appear. It cannot wait for a condition such as "the last row ends in the prompt". It cannot read the screen with its colours, and it cannot find the process it started. New terminal tests of the pager, the prompt, colour output and Ctrl+C/signal handling need all three.

Today the Session header offers Screen, WaitFor, Settled, WaitForExit and Resize. WaitFor polls Screen until the text shows up, and keeps the last screen for failure messages. That covers "some text appears", but a test that must know it is back at the prompt needs a check on the last row. Scanning for a substring could match an older prompt higher up the screen. So I am adding WaitUntil, which takes a std::function predicate over the screen, and I am turning WaitFor into a thin wrapper around it. That keeps a single polling loop, and lastScreen is still set either way. It needs the functional include in the header.

Colour checks need the SGR escapes, which plain Screen drops. ColouredScreen will capture the pane with escapes kept. Signal tests need a pid, so PanePid asks tmux for the pane's process. Under sh -c that pid is the shell, and the test must look up its child. A test should pin down that WaitFor behaves as before and that WaitUntil times out and returns false.